The sales protocol is read in two places that each decide on their own how line ends are cleaned up. A reader in the persistence code turns the file into text plus a line count. The protocol list model carries a private copy of the CR LF normalisation. If the two disagree, the number of lines, and so the running sale counter, can differ from what the list shows. I want one shared rule for line ends in the protocol file. A missing protocol file, or a folder standing where the file should be, must still give an empty protocol whose counter starts at zero.

Today the protocol model's `laden` feeds the raw file bytes through an anonymous-namespace helper, `ZeilenendenCrLf`. That helper returns the bytes unchanged when the input is empty, or when every CR is followed by LF, every LF is preceded by CR, and the data ends in CR LF. Otherwise it rebuilds the buffer: every lone CR, lone LF or CR LF becomes CR LF, and a last line without an end gets one. Separately, `ProtokollLesen` reads the file from a path into a `Protokolldatei` with `text` and `zeilen`. Its tests in `TestDatendateien` need a temporary `Programmordner` just to write the bytes and read them back.

So the same question, what counts as a line end and how many lines there are, is answered twice. Drift between the two is the real risk. The model numbers new sales from its own view of the file, and the file reader might count differently.

I want the normalisation to live once, in persistence next to `ProtokollDateiInhalt`, as a pure function from bytes to bytes. The model then calls it instead of its private copy, and the anonymous helper goes away. I prefer this to keeping `ProtokollLesen` and making the model call it. The model already works on bytes and indexes lines from the end. Handing it a decoded `QString` would mean encoding it again. A byte function is also testable without touching the file system. Whether `ProtokollLesen` and `Protokolldatei` still have other callers needs a look before I drop them. The header for the shared function has to be included where the model is built, and `QByteArrayView` is no longer needed there once the helper moves out.

The missing-file behaviour used to be pinned at the reader level: no file, or a directory named like the file, gave empty text and zero lines. With the reader gone, that guarantee belongs to the model tests. I create a folder called `protokoll.txt` in the test setup and type a sale, `k1`. Then I call `ProtokollLaden` and check that `Zaehler` is back to 0 and the protocol has zero lines. That test needs `QDir`.

The edge cases for the shared function come straight from the old helper. Empty input stays empty. Input already in CR LF must come back byte-identical, which is also the fast path for large files. Lone LF and lone CR each become CR LF. A missing final line end is added. Empty lines still count as lines.

For the tests I convert the data-driven read test to work on bytes. I normalise the bytes, decode them with `Cp1252Lesen` and compare the result to the expected text. The expected line count is the number of `'\n'` bytes in the normalised output. The save-and-read test checks that what `ProtokollDateiInhalt` produces passes through the normalisation unchanged. The large-file test builds the 32000-line CR LF file and checks two things. It comes back identical, and the same file with LF-only ends turns back into exactly the CR LF original. The model's data row for lone LF and CR keeps its bytes and expectations, only its name is shortened.